The asset details forms are starting to exist. They carry a bank number, branch and account for assets such as bank deposits, but they have no way to check that bank code or to explain how a Caixa account is written. The refund/debit screen already does both. It pads the code, looks it up in the bank table, and shows a warning and a pick list of authorised banks when the code is not accepted. It also shows a help note for Caixa accounts. The asset forms should behave the same way, and the two screens should stay consistent.

Today QUALBAN in this screen does the whole bank check inline. It reads BANCO, returns true if it is empty, and pads the code to three digits with zeros. It then works out whether the service is automatic debit (I13_36 positive and DEBITAUT answered 'S') or deposit, and builds an `allowed` filter from the DEBAUTO or DEPOSITO flag. A table that marks nothing for the service allows every bank. The lookup runs find_reference on table 55, matching NUMBAN to the code, and fills BANCO and the NOMEBANCO local on a hit. On a miss it shows the warning and opens pick_reference over NUMBAN/NOMEBAN. The Caixa account field's valid handler also prints its four-line explanation straight from the closure.

The asset details forms need the same pieces for NROBANCO/AGENCBAN/CONTABAN. If I copy this code into that file, the padding rule, the table number, the columns and the message text will drift apart. So I want the lookup-or-pick part in one shared place that both screens include. I'll call it QUALBAN with the environment, the typed code, an out BankRow carrying number and name, the filter, the warning text and the list title. The Caixa note becomes VE_CONTACC taking the operator.

What stays in this screen is what is specific to the declaration: deciding debit versus deposit, scanning the table for marked flags, building `allowed`, choosing the warning wording, and writing BANCO and NOMEBANCO back from the returned row. The empty-code early return also stays here. The zero-padding has to move into the shared routine, since this caller will now pass the raw text. I need to make sure the shared version pads before comparing and returns the padded number, so that BANCO is still stored as three digits, as it is today. I'm keeping the list title exactly as it is for both services. I could have handed the shared routine the Declaration and let it decide debit versus deposit. But the asset forms have no refund service, so the filter and messages belong to the caller.

Edge cases are the same as before, and the point is that they survive the move. A matching bank that the filter rejects must fall through to the warning and list rather than being accepted. Cancelling the list must return false and leave BANCO untouched. A table with no flags marked must accept any listed bank. A short code like "1" must still match bank "001".

Tests should pin down four behaviours. First, a padded exact match sets BANCO and NOMEBANCO without showing any message. Second, a bank excluded by the DEBAUTO flag triggers the debit warning and then the pick list. Third, picking a row stores that row's number and name. Fourth, cancelling the list yields false. The Caixa account field should still show the same help text and return true. The asset forms' bank field should probably get a parallel check once it calls the shared routine.